The SpectrumLine test that checks how levels and frequencies map onto the plot frame is hard to read. The input points are packed into the `line` call one per row, the frame size sits in a shared variable, and the explanation of what is expected is a comment buried halfway through the test. The test should state its rules up front: 0 dBFS at the top, −120 at the bottom, 20 Hz to 20 kHz across, clamped at the edges, and NaN frequencies and the 20480 Hz band not drawn. It should read as a specification while checking exactly the same behaviour.

The test passes seven points straight into `SpectrumPlot::line`, formatted one per row, with the size kept in a local `area`. It then asserts that four points come out. The first, at 20 Hz and +3 dB, lands on (0, 0). The 20 Hz point at +3 dB is clamped, and the two middle points sit at x 200 and 400. The 20 kHz point at −130 dB lands on (600, 240). A second check runs `line` on `SpectrumPlot::bands({})` and expects 30 points, all on y 240. The only explanation is a mid-test comment about the empty spectrum and the 20480 Hz band, and it says nothing about the mapping rules the first half checks.

I want the whole contract in one place, so I'll put a comment above the test. It will say 0 dBFS maps to the top and −120 to the bottom, 20 Hz to 20 kHz spans the frame, values clamp at the edges, and a frequency that is not a number or the 20480 Hz band is not drawn. Then the inline comment can go.

I'll move the points into a named `std::vector<SpectrumPoint>` laid out three per row and give the result an explicit `std::vector<QPointF>` type, since that is what the assertions index into. Dropping `area` and repeating `QSizeF(600, 240)` in both calls keeps each call readable without looking back up. The values and assertions stay the same: size 4, the corner points, x 200 and 400, y 120 on the third point, and 30 floor points at y 240. Nothing outside the test needs to change.